The platform plug-in list stops at the ini-files plug-in, so scripts cannot use the COM plug-in's two routines. The COM plug-in (TPSImport_ComObj) should be registered like the others, keeping its place in the engine's numbering, so that its declarations compile, load and run.

Right now platformPlugins() builds its list in the engine's order. Each entry carries its place number as a comment, and the list ends with TPSImport_IniFiles at place 16. The COM plug-in has no entry, so nothing it declares reaches the compiler. I will include its header and append it as place 18. Place 17 is the external-library plug-in, and it belongs to the script host rather than this platform list, so I add a comment saying that. The gap then reads as intended and nobody has to guess why 17 is missing.

The COM routines probably use untyped var parameters. Those need the other work going on alongside: the heading-based routine declaration, the code generator passing each untyped argument's type after the arguments, and the executor taking those hidden slots out of argc. The plug-in table test should pin the counts at zero everywhere except two routines. The ksapi listing should gain a ComObj line with "kept 0". The whole-API test should compile, load and run every declaration.